`kavelo-db check` only reads SQLite company files. Given a server (ODBC) connection, or a link file that points to one, it refuses and calls server databases unsupported. I want it to run the same checklist against a server database.

Some faults only the server's own reader can see, such as a table whose rows cannot be told apart or a numeric column too narrow for amounts. These must be reported where they actually matter. A view should be reported as a view, and a missing column should be described in the server's own type names, so the report is something the user can act on.

Today the checker has its own private idea of a schema. `Column`, `Table` and `Schema` sit in an anonymous namespace next to the SQLite reader. A column records the type "as declared", and SQLite ideas such as `rowid` and `is_rowid_alias` are built into `Table`. `ReadError` is private too. Every check therefore assumes an SQLite file, and a server connection has no path through it. The server's column kinds come from `kind_of_server_type`, which is buried in the ODBC code.

I plan to pull the facts out into a shared header. That header will hold tables with their columns, a plain `type` string, the `kind`, and for exact numbers the `precision` and `scale`. Behind it sits a reader interface with three jobs: it hands over the schema, reads rows, and renders a reference column's type in the store's own vocabulary. The SQLite reader becomes one implementation and the ODBC reader another. `Table::column` and `Schema::find` move out of the class bodies into the checker source.

I could instead teach the existing checks about servers, branching on the store type wherever identity or decimals come up. I don't want that, because only the reader knows how a given server identifies rows or numbers new ones. So the reader reports those findings as plain text, as table-level `faults` and `new_row_faults` plus a per-column `fault`. The checklist then decides which of them count. Keeping the checklist the single judge is what keeps the SQLite and server reports consistent.

The rules need care. A fault about telling rows apart matters on every table, since kavelo updates and deletes by row. A fault about numbering new rows only matters on tables kavelo inserts into. A view fails as a view, and whatever else the reader said about it is noise. A missing column should be named through the reader's `type_name`, not in SQLite's terms. A currency column is acceptable when its declared precision and scale can hold the amounts. A column whose scale of 2 would round them must fail with the "o más amplia" wording. A wider `numeric(24,6)` must pass silently. A column fault from the reader is reported under the table's uppercased name.

Beyond this source, `ReadError` has to be visible to both readers. The SQLite constructor should null its handle after closing on failure, so nothing closes it twice. The server type mapping moves into its own header so the checker can share it. The process-level test changes expectations: an unreachable server, whether named directly or through a link file, now fails to open with status 1 instead of being refused with status 2. A link file that others can read is flagged with a `chmod 600` hint, and the password never appears in output.

The unit test should build a fake store in memory whose `rows` return nothing, and run the checks with no baseline. The journal table carries both kinds of fault, and only the identity fault should appear. The view carries its own fault, which should be replaced by the "es una vista" line. The customers table carries the narrow currency column, the wide one, a column with a reader fault, and a new-row fault, which should appear there. `NCOCLI` is left out so its missing-column line shows the store's bracketed type name. Asserting that nothing mentions `IVACLI` pins down that a wider decimal is accepted.